Writing a large sheet as plain text or Markdown is slow. For every exercise and every solution, the writers build the full sentence, line equation, task and solution steps from scratch and format them, even though exercises of the same kind differ only in their numbers. We want both formats to produce exactly the same output as today, byte for byte, in every combination of mirror point and own lines, but much faster. The work of building the wording should be paid once per form of an exercise, not once per exercise.

Today TextWriter and MarkdownWriter stream each piece straight into out_. exercise() writes the heading, optionally the line via own_line_text, and plain_text(task(entry.exercise, mirror)). solution() does the same and then loops over solution_steps(entry.line, entry.solution, mirror). Every call builds Phrase and Formula trees from Parameters, converts them with exact_whole, and flattens them with plain_text. On a large sheet that repeated structural work is the cost, even though the wording of two exercises only differs where their numbers differ.

SheetWriter is getting a NumberTemplates member and write_numbers(kind, numbers, render). The idea is to render a piece once with marker values standing in for the numbers. Each marker is 19 digits beginning with 7315 and a run of zeros that no sheet number shows. The first rendering becomes a template, and later entries fill in their digits. That only works if the render callback is a pure function of the kind and the numbers, with nothing read from the entry that is not in the number span. So both writers have to rebuild everything from ExerciseNumbers or SolutionNumbers: the number, A, w, R and, for solutions, the whole WorkedSolution. The Whole3 overloads of line_sentence, line_equation and task and the shape-taking solution_steps exist for that reason. own_line_text becomes append_own_line, which takes A and w and appends into the template's string instead of returning a temporary.

The kind has to capture every choice the text makes that is not a digit. I pack it as the piece (exercise or solution) in the low bits and the shape from bit 8 up. For an exercise the shape is just header_.mirror. For a solution it is solution_shape(entry.solution, mirror), which covers mirror, a whole distance and a root factor of one. I compute the shape once outside the lambda and pass it to solution_steps, so the branch the steps take and the cache key cannot disagree. Signs are tracked by the templates themselves, so a negative coordinate gets its own template. header_.own_lines is not in the kind. That is fine only because header_ is fixed for the life of a writer, and the template cache lives in the writer too.

I considered caching inside plain_text or memoizing Phrases, but the formatting tree differs per value, so that would save little. Keying rendered strings on signs and shape is the cheapest correct cut. It also leaves the structure of each writer recognizable, because the lambda body is the old stream expression turned into appends.

The risk is hidden dependence on values beyond sign and digits. Zero is one worry: if any formatter drops a zero term or treats 1 or -1 specially, such as a coefficient of 1 being omitted, a template built from markers would be wrong. The shape bits cover the distance factor, but I still need to check point, named_vector, line and the step formulas for such cases. Another is that exercise_numbers takes R from entry.solution.R rather than entry.exercise.R; those should be equal, but I want to confirm it. The exercise number travels as Int128 and is cast back to uint64, which is fine for realistic counts.

Tests should compare the new output against the old renderings for sheets with and without mirror and own lines. They should include negative and zero coordinates, whole and root distances, a factor of one, several groups, and both formats. They should also check that the first and later entries of the same kind come out identical to a direct render.